The tray icon in the notification area looks blurry or poorly scaled, especially at higher DPI. It should show the image made for the system's small-icon size instead of a shrunken large icon, so it stays sharp. The loaded icon must also be released properly.

Right now TrayIcon::Prepare calls LoadIconA on the module's resource, which returns the default large image as a shared icon. The notification area then scales it down to small-icon size, which is probably why it looks soft, and worse at higher DPI where the small size grows. To pick the right frame I'll call LoadImageA with IMAGE_ICON and the sizes from GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON, without the shared flag. An icon loaded that way is not shared, so someone has to call DestroyIcon on it; LoadIconA's result never needed that.

The scoped wrappers in the resource header already cover menus, modules, globals and mapped views, so I'll add an IconDestroyer policy and a ScopedIcon alias in the same pattern. TrayIcon will hold a ScopedIcon member and set data_.hIcon from it. A repeated Prepare resets the member, which destroys the old icon. If LoadImageA fails it returns null, and the IsValid check keeps null from reaching DestroyIcon. A test should check that the handle in data_ matches the small-icon metrics and that the icon is released when the tray icon is destroyed.